Every detection map in the face detector has two heads, box and score. Each reads the same map with filters of the same size, yet today each head runs its own convolution. So every map is read twice and the inner loop runs on small filter counts, which wastes time on every detection. I want both heads of a map computed in one pass over the map. The results must stay bit-for-bit identical to running each head alone, including each output's scale and bias. Detections running on several threads must keep working, and must only read the filter data.

Right now the network takes each map's two heads one after the other. Each call goes through its own convolution into an int blob, then gets flattened and converted to float. So the map is read twice. Each head also has only a few filters, so the vector loops, which work on groups of filters, are partly idle. If I stack the two heads' filters into one layer, a single convolution fills the groups better and reads each input window once. The byte kernel's block shapes are also being reworked for this, with explicit pixel and group counts and a tail for leftover pixels.

I plan to keep a joined Filters on the first layer. It holds deep copies of both layers' TensorBlobs, this layer's first and then the other's, with bias kept per filter. It uses this layer's pad, stride and scale, and is prepared for the current kernel path. I also record which layer it was joined with. I won't point the joined layer at the original blobs, because Filters has no copy and clear() owns its filters. The pair call runs the ordinary convolution on the joined layer into a temporary blob. It then splits the channels apart: the first layer's count, then the second's. Each output gets input->scale times its own layer's scale and a bias of roundToInt of that. A single joined scale would be wrong, because the two heads usually have different scales. Also, convolution() already multiplies the scale in, so I set each output's scale myself.

Edge cases matter. If either layer is empty or has mixed shapes, the pair call falls back to two separate convolutions. It does the same if the two layers differ in pad, stride, width, height or channels, or if an output is null. If the cached join was made with another partner, or its filter count no longer matches, I rebuild it. clear() must reset joined and joinedWith. Rebuilding lazily mutates the layer, which would race across threads. So buildFilters should join each map's heads (layers 16+2m and 17+2m) right after preparing them, and then detections only read. One thing still needs a look: the join is prepared for whatever kernelPath() is at that moment. If the path changes later, the joined layer may be in the wrong form. I should check whether convolution() prepares again on demand.

The test should run every available path. It should use one layer against a second of equal shape, then one of a different shape (1x1, pad 0) to force the fallback, then a third of the same shape to force a rebuild of the join. Each pair output must match a lone convolution in channels, scale, bias and every value. Use differing scales and an input bias that is not zero.